Two problems show up in the connector's startup logging. First, the configuration dump in the startup log copies the configuration file's text as it is. A file that was never written by our programs can read back as noise, and then raw control characters such as escape sequences and NUL bytes land in the log. That corrupts terminals and log viewers. They should appear quoted and visible instead, line by line. Second, the version lines look up each program without its Windows ".exe" file name, so on Windows the version is missing.

Today InitService writes the configuration to the log as MaskSecrets(ConfigLog) and nothing more. Secrets are hidden, but any ESC or NUL that came out of the config file goes straight into the log line. I want the masked text quoted so that control characters show as escapes like \x1b and \x00, while the newlines between entries still split the dump into separate lines. So I wrap the masked text in a per-line quoting step, QuoteControlCharsPerLine. Quoting the whole blob in one piece would turn the newlines into escapes too and squash the whole dump into one line. Masking has to run first so that it still sees the same key names it sees today. The test writes a scrambled config holding "dbhostname=a\x1b[2Jb\0c". It checks that the quoted form appears, and that no log line contains a raw ESC or a NUL.

Separately, BaseFolderProgramVersion and ConfigUnitStart build program paths from the bare name. That works on POSIX but misses the ".exe" on Windows. I add ExeSuffix next to PathDelim: ".exe" under _WIN32 and empty elsewhere. I append it in both places, and ConfigUnitStart now logs the file name with the suffix. The existing version-line test then has to create "VelmoraSyncService" + ExeSuffix so that it passes on both platforms. Its expected text already says "VelmoraSyncService.exe", so those expectations stay as they are.